The lamp flasher reaches into MainForm's reel-skill timers directly. It checks `m_.reelskill->enabled()` and `m_.reelskill2->enabled()` to decide whether the first and third hold buttons should flash their "stop" images. The hold buttons' own click handling asks the same question. Those timers are now being moved under the reel-skill feature's ownership, so the lamps need to ask that feature whether a reel can currently be stopped. Separately, the hold-offer flashing block inside `butflash_Timer` is long and obscures the timer's step-by-step structure. It should be tidied without changing any visible flashing behaviour.

Today `butflash_Timer` does several jobs keyed on `flashPhase_`. Step 2 runs while holds are offered and `g.nudges` is zero. It lights every hold button at phase 0. After that it skips reels already held. A reel whose symbol matches another reel's symbol alternates dark and light across phases 1 to 5. A non-matching reel just goes dark at phase 3. Step 5 flashes the stop images on hold 1 and hold 3 at phases 1 and 4. It does this whenever `m_.reelskill` or `m_.reelskill2` is enabled.

The trigger is that the reel-skill timers are becoming private members of ReelSkill. They are created in its own `CreateTimers`. ReelSkill exposes `StopsReel(int)`, which is true for reel 1 while the first timer runs and for reel 3 while the second runs. Once that happens, `m_.reelskill` and `m_.reelskill2` stop being the right thing to reach into from the lamps. I'll switch both checks to `m_.reelSkill.StopsReel(1)` and `StopsReel(3)`. That gives the same mapping as before: reel 1 uses the first timer and reel 3 uses the second. Holds::hold_Click makes the same switch, so the lamp and the click agree on when a hold button acts as a stop. Exposing the timers back through getters would keep the coupling that this move is meant to remove.

While I'm in here, I'll lift the hold-flash loop into its own `FlashHolds(phase)` member. The guard on `holdsOffered` and `nudges` stays at the call site, so the timer still reads as a numbered list of steps. The body moves verbatim. Phase 0 still relights held reels, because the `continue` runs before the held check. The match test still compares each reel against the other two. The header needs the new declaration. Any other code touching `m_.reelskill`/`reelskill2` directly probably needs the same treatment and still needs a look.

A test should drive the phases with holds offered and check three things: held reels stay untouched after phase 0, matching reels alternate dark and light, and lone reels darken only at phase 3. It should also confirm that the stop images appear on hold 1 only while the first reel-skill stage runs, and on hold 3 only during the second stage.